Two places in the SID-handling code each render a binary SID into its standard string form (like "S-1-5-18") with their own copy of the same conversion and error handling: parsing user-supplied SID text, and reading the user SID from a process token. The duplication invites the two to drift apart. Both should produce text through one shared path, with unchanged behaviour.

Right now parse_user_sid converts its input to a binary SID with ConvertStringSidToSidW and then renders it back with ConvertSidToStringSidW into a UniqueLocalMemory<wchar_t>, running the result through utf16_to_utf8(as_utf16(...)) to get the canonical text. token_user_sid does the same steps on the TOKEN_USER's User.Sid after GetTokenInformation. Both return nullopt if ConvertSidToStringSidW fails, and both pass through whatever utf16_to_utf8 yields. I plan to pull this into a small helper in an anonymous namespace. It takes a PSID and returns std::optional<std::string>, nullopt on conversion failure and otherwise the UTF-8 conversion result. Keeping it file-local avoids widening the public surface for what is only an internal detail.

Behaviour has to stay identical. parse_user_sid still checks the optional and returns nullopt when it is empty. token_user_sid returns the helper's result directly, so its contract does not change. The LocalFree ownership stays inside UniqueLocalMemory within the helper. I'm assuming utf16_to_utf8 returns an optional-compatible type, since parse_user_sid already tested its result. Existing tests should keep covering this. A test should round-trip a SID such as "S-1-5-18" through parse_user_sid to its canonical text, reject malformed input, and check that token_user_sid on the current process token yields text that parse_user_sid accepts.